The short-match and hash-chain searches in the match finder stall on cache misses when they read the hash-table heads for each new position. Compression speed on large inputs suffers. The table loads for the following position should overlap with the current position's work, and the output should not change.

ShortMatches reads head2 and head3 for the current position, and SearchChains reads head4 and may update it and links when insert is set. Each position then hashes the next bytes and loads a fresh, effectively random slot in those tables. On big windows that load usually misses the cache, and the searches have to wait on it. The comment I'm adding to SearchChains says it works "as in SearchTree", so the tree path probably already issues a prefetch for the next position's head. The chain and short-match paths should do the same. The next position's hashes come from cur + 1, and I issue write-intent prefetches on those head slots, since the next call probably writes them when inserting. I put the prefetches early, so they overlap the candidate comparisons for this position.

Near the end of the data, cur + 1 reads bytes past the real input. That is fine only if the buffer keeps slack past the end. I need to check that guarantee, and I'll note it in a comment. A prefetch never faults or changes results, so a test should pin down that compressed output stays byte-identical. Any speed gain has to be measured separately.